showStyle finds each stored style picture by building an "Image" object name from index arithmetic and looking it up among the form's children at every call. This is fragile and repeats the same lookup in two places. The style toggles should read the stored pictures directly, with no name lookups, and show the same images as before.

Right now showStyle works out a number, 7 + 2*i plus one when the flag is on. It builds "Image%1" from that number and calls findChild<QLabel*> to get the stored picture whose pixmap it copies into Image4, Image5 or Image6. fillStylePictures does the same name lookup using kFirstStylePicture + i. Both places depend on object names and on the numbering staying in sync. If a lookup returns null, the call crashes. createStylePictures already creates these labels in order, so I'll keep the pointers there in a member list, m_stylePictures, appended as each one is made. Both consumers can then index that list. The list is in the order Image7 to Image12, each style off and then on. That means the index in showStyle becomes 2*i plus one when the flag is on, with no offset.

The objectName is still set, in case anything else looks these labels up by name. That still needs a check. The header needs the new member, with a comment describing the order. A test should toggle bold, italic and underline and check that each of Image4 to Image6 shows the same pixmap as the matching off or on stored picture. It should also check this after a scheme change refills the pictures.